The user management form's grid is a copy of the user table, not a view of it. It has to be refilled by hand after every add, edit and delete, and a click works out the record from a number stored in each cell. It can drift out of step with the table, and it behaves differently from the other data-bound grids in the application. I want the grid to show the user table directly, follow the table's current record, and stay current on its own. Clicking a row should simply make that row the table's current record. The Edit and Delete buttons must keep working as before: disabled on the settings record, enabled on user rows.

Today `Tuserfrm` builds its `usergrid` as a plain `QTableWidget` and configures it by hand: no editing, whole-row selection, single selection and a hidden vertical header. `RefreshGrid` clears it and copies every field of every record into new items, converting each value with `FromAnsi`. It also stamps each item with its record number under `Qt::UserRole`, remembers the current `RecNo`, and restores it after walking the table. `FormShow` calls `RefreshGrid`, and so do the add, edit and delete handlers after their work. The `cellClicked` signal passes the row to `usergridCellClick(int)`, which reads the record number out of column 0, calls `SetRecNo`, and then enables or disables the row buttons depending on whether the current record is 1.

The root problem is that the grid holds a snapshot. Any path that changes the table without calling `RefreshGrid` leaves stale rows on screen, and keeping rows and records matched depends on the hidden per-item record numbers. The project already has a data-aware grid paired with a data source, so the natural fix is to use that here too. The shared grid shows the dataset and moves the dataset's cursor when a row is clicked. That makes `RefreshGrid`, the `Qt::UserRole` bookkeeping and the save-and-restore of `RecNo` unnecessary. I prefer this over patching in more `RefreshGrid` calls, because that approach only grows the number of places that must remember to refresh.

The form gets a `TDataSource usersource_` member, and the grid is constructed as a `DataGrid` pointed at it. The header then needs the dataset and data grid includes instead of `<QTableWidget>` and the `TDataSet` forward declaration, because the source is held by value. In `FormShow` I bind the source to `ctx_.userdb`, and only when it differs, so a repeat show doesn't rebind needlessly. That binding happens before the `TableOpen` check, so a null or closed table reaches the source as well. I should still confirm how the data source and grid behave when the dataset is null or closed. The click hook becomes the grid's `OnCellClick` callback. By the time it fires the table is already on the clicked record, so `usergridCellClick` loses its row argument and keeps only the `TableOpen` guard and the `RecNo() != 1` test.

There are things I need to check in the shared grid. It should be read-only with whole-row selection, as the header comment will claim. It should either convert field text the way `FromAnsi` did or handle that centrally, otherwise non-ASCII names or comments could display differently. It should take its column titles from the field names, as `RefreshGrid` did. I also need to confirm that it redraws after `Append`, `Post` and `Delete` on the dataset, since the explicit refreshes in the add, edit and delete handlers go away.

With no manual view setup left, the `QHeaderView` include in the source file can go. The header comments for the grid member and the click handler should be updated: the member's to say it is read-only, whole rows, on the user table, and the handler's to say the table is already on the clicked record.

The existing test that checks Edit and Delete never touch the settings record currently calls `RefreshGrid` and clicks rows by index. It has to place the table with `SetRecNo` and then call `usergridCellClick()`. Record 2 should enable Delete and record 1 should disable it, and the rest of the delete confirmation flow stays as it is. This fixes the contract in place: the button state depends on the table's current record, not on a row index inside the grid.